Publishing over FTP always asks the server for TLS but, when the server does not offer it, quietly sends the user name and password unencrypted and carries on. Some users need to insist on encryption so the publishing password never travels in the clear, and others need to avoid asking for TLS at all. There should be a per-account choice (`tls=required` in `[publishing]` among the options), and the current behaviour should stay the default. When encryption is required and missing, the upload should stop with a clear Spanish message that says why.

Right now `setSession` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, and the header comment of `ftpUpload` promises "TLS when the server offers it". A server without TLS therefore gets `USER` and `PASS` in plain text, and the caller cannot change that. I need three states, not a bool: try, required and off. So I add an enum on `FtpAccount`, defaulting to Try so existing accounts behave as they do now. In `setSession` I map it to curl's own levels: Required becomes `CURLUSESSL_ALL`, which covers the control and data connections; Off becomes `CURLUSESSL_NONE`; Try stays `CURLUSESSL_TRY`. I comment the enum so each mode's effect on the login is plain, and I reword the header comment to "TLS as the account says".

When TLS is required and missing, curl returns `CURLE_USE_SSL_FAILED`. If `classify` had no case for it, the user would likely get a vague failure. I give it its own `NoTls` failure, placed before `Login` because it happens before the login, with a message that names the host and the setting to change. The code that reads `[publishing]` probably has to fill the new field, and that still needs a look.

A test against a fake server without TLS should log the commands it receives:
- Required: only the `AUTH` attempts, with no `USER` or `PASS`.
- Try: the login is sent in the clear.
- Off: no `AUTH` command at all.

The test should also check the exact message.